The MIDI map reset tests never look at the table the user actually sees. The fixture builds its own stand-alone table and hands it to the editor through a test-only setter, so the tests only check the row count of an object the real layout never shows. They would not notice if the on-screen table, bound before any parameters were loaded, kept showing stale controllers after a reset. I want the tests to drive the editor's own MIDI map table, set up the way it is at startup, and to check that after a reset the visible controller column shows each parameter's factory assignment, with OFF for unassigned ones.

Today the `MidiMapReset` fixture owns a `ZelTableList table` member. It adds six parameters to the editor's list and then injects that member with `MainComponentTestAccess::setMidiMapTable`, which writes the editor's `midiMapTable` pointer directly. The assertions compare `table.getNumRows()` with the parameter count, or with 0 when the reset is cancelled. That proves the editor pushes a row count into whatever table it holds. It says nothing about the table the layout creates, and nothing about what its cells show.

What worries me is the real order of events. The layout's table is bound to the editor while the parameter list is still empty, and the parameters arrive later. If a reset changes the controllers but the bound table is not told, or only its row count changes, the user sees old numbers. A stand-alone table injected after the list is filled cannot reproduce that. So I want the fixture to call `editor->bindMidiMapTable()` right after constructing the access object and before `addArray`, which mirrors startup.

I'm dropping the injection setter entirely rather than keeping it beside the real binding. Leaving it would invite future tests to bypass the layout again. The access class loses `setMidiMapTable` and gives a read-only `getMidiMapTable` instead. The fixture keeps a plain `ZelTableList*`, commented as the layout's, and fetches it in `SetUp`. That has to be `SetUp` and not the constructor, because `ASSERT_NE (table, nullptr)` is a fatal assertion and gtest only allows those in void functions. The member order also changes: the table pointer now comes after `editor`, which owns the object it points to. The remaining uses switch from `table.` to `table->`.

For the main reset test I'll add a `ccColumn()` helper. It reads `getCellText (2, row)` for every row, and I'll compare the result against "55", "7", "OFF", "33", "14", "OFF". That pins three things together: the rows follow the parameter list's order rather than the factory table's, a controller of 0 renders as OFF, and the text really refreshed from empty to filled. I'm assuming column 2 is the controller column; I should confirm that against the table model. I'll keep the row-count checks for the disconnected case.

The cancelled case is a useful edge. Because the table was bound while the list was empty and nothing was refreshed, `getNumRows()` must still be 0. That shows a cancel touches neither the parameters nor the view, and that the progress dialog is not visible. The disconnected test keeps showing that the editor's map and table reset even though nothing is sent. If the editor's refresh path does not yet update cell text after a reset, the new column assertion will expose it, and the fix belongs in the editor, not the test.